Saving the session stalls the thread that calls it. Each save waits for the disk to confirm the data before it returns, and on slow storage that wait shows up as a hitch wherever the session is written. Saves should return quickly and stay visible to any reader as soon as they return, in the order they were made. The durable flush should still happen, just off the caller's path, and any pending flush must finish before the store is destroyed. The file must remain owner-only and be replaced atomically, as it is today.

Today `SessionStore::write` encodes the record and writes it through a `QSaveFile`. It opens the file, sets owner-only permissions, writes the bytes and then either commits or cancels. As I understand `QSaveFile`, the commit flushes the temporary file to the disk before renaming it into place, and all of that runs on the caller's thread. So the cost of the flush lands on whoever triggered the save, and I know of no switch on `QSaveFile` that separates the atomic rename from the flush.

I could move the whole write onto a worker thread, but that breaks what the rest of the store relies on. A reader that opens the file right after `write` returns would see stale bytes, and back-to-back writes would need a queue to keep their order. Instead I split the work. The replacement stays synchronous, so the new content is in place the moment `write` returns. Only the `fsync` of the file, and of its folder so the rename itself is durable, moves to a thread of its own.

For the replacement I use `mkostemp` beside the target, which creates the file 0600 from the start, so it never passes through wider permissions. I write in a loop that retries on `EINTR`, carries on after a short write, and treats a zero or failed write as failure. I check the result of `close`, `rename` over the target, and `unlink` the temporary on any failure. That keeps the existing contract that a failure is simply left for the next write, which rewrites the whole record. I keep the `mkpath` before it and the `QFile::setPermissions(m_path, ownerOnly)` after it.

The syncing side is a small class, `SessionStore::DiskSync`, with a mutex, a condition variable and two flags, requested and stopping. `request()` sets the flag and wakes the thread. The thread clears the flag before it syncs, so requests that arrive during a sync fold into one more sync, and that covers every write made before it. There are three ordering details I need to get right:
- The `std::thread` member is declared last, so it starts only after the other members exist.
- The destructor sets stopping and joins, and the loop waits on "requested or stopping" and returns only when nothing is requested. So a pending flush still runs before shutdown.
- The thread reopens the paths by name. That fits, because the rename has already put the new file at the path. If an open fails, the sync quietly does nothing.

Beyond this file, the header needs a forward declaration of `DiskSync` and a `std::unique_ptr<DiskSync> m_diskSync`. The store's destructor is already defined out of line as `= default` in this file, so it sees the complete type. I build `m_diskSync` in the constructor's initializer list from `m_path`, which is already moved into place by then. The `QSaveFile` include goes away, and I add the POSIX and threading headers.

A test should check four things:
- Right after `write` returns, the file on disk holds the new record and has owner-only permissions.
- A quick run of writes leaves the last record in place and no stray temporary files beside it.
- Destroying the store immediately after a write neither hangs nor crashes.
- A write into a folder that cannot be written to leaves no temporary behind and does not disturb the existing file.